When a voxel grid is built with a very large `cells_per_radius`, the failure is vague or arrives late. A value beyond the signed 32-bit range is reported as an internal failure. A value that overflows or exhausts memory when the neighbour offset list is sized gets a generic "neighbour offsets" label, or escapes as a raw allocation error. Either way it only happens after every point has been keyed and sorted. I want these to surface as size failures that name `cells_per_radius` and its value, before any other work starts. Grid building should also use the project's own parallel layer rather than calling TBB directly.

Today `VoxelGrid::build` guards `cells_per_radius` with `ensure`, which reports a too-large value as a broken invariant. But the value is an ordinary user setting, so the report should read as a size problem. `_neighbour_offsets` sizes its list through nested `checked_add` and `checked_mul` calls that all carry the label "neighbour offsets". That label says nothing about which setting caused it. The `reserve` call that follows can throw a plain allocation error with no context at all. On top of that, the offset list is built last: after copying, keying, the parallel sort, the cell scan and the lookup. So a hopeless radius wastes all that work before failing.

I'll restructure `_neighbour_offsets` around what the caller guarantees. It first requires `r >= 1`. `build` maps 0 to 1 and rejects anything above `INT32_MAX`, so `2r + 1` is at most 2^32 − 1 and cannot overflow. On a 64-bit size_t, `side * side` then also fits. Only the final multiplication by `side` can overflow, and `__builtin_mul_overflow` catches that. I also need `count > SIZE_MAX / sizeof(CellKey)` so the byte size is representable. Either case throws a `SizeFailure` of kind `Memory`, built from a message lambda. The same lambda is handed to the `allocating` wrapper around `reserve`, so a real allocation failure carries the same text. The text gives `cells_per_radius`, its value, and the cube side. The range check in `build` becomes a `SizeFailure` of kind `Overflow`, also naming the value. The other `ensure`, on the row count, stays as it is.

I could keep the generic checked helpers and just change their labels. But they can't distinguish the single multiplication that can really overflow from the ones that can't. They also don't cover the allocation itself, which is the likelier failure for a merely large radius. Building the message lazily in a lambda also keeps string work off the normal path.

Moving the call to `_neighbour_offsets` to the top of `build`, right after `r` is known, is what makes the failure come before any work. The offsets depend only on `r`, not on the table, so computing them first changes nothing in the finished grid.

The parallel part moves to `platform::parallel_map` over a span of `KeyedRow` and `platform::parallel_sort` with the same comparator on `cell`. The graph and query code are moving to the same layer. Their headers and includes change too, and any remaining direct TBB includes elsewhere in the index probably still need a look. The sort compares by cell alone. I'll leave a note that rows within one cell end up in an order fixed by the input, so the grid stays reproducible. This relies on the platform sort behaving that way, which I should confirm.

Tests should pin several things down. A `cells_per_radius` above `INT32_MAX` should raise an `Overflow` size failure whose message contains the value. A radius large enough that the offset cube can't be sized or allocated should raise a `Memory` size failure naming `cells_per_radius`, and a large table shouldn't slow that failure down. A radius of 0 should behave like 1. Ordinary radii should produce the same offsets, cell layout and original indices as before, including a stable row order within shared cells across repeated builds.